When the button list file cannot be written, for example because a folder sits where the file should be, the admin screen stays silent. Add Button still reports success and logs the addition even though nothing reached disk, and Return and Exit discard the failure. The user should be told the list was not saved, and Add Button should not add anything in that case.

Right now onAddClicked records the ButtonAdded event first, then appends the record, calls m_services.buttons->save() and ignores its result, and shows "Button added." regardless. onExitClicked and onReturnClicked also call save() and drop whatever it returns. If the write fails, the in-memory list and the event log say one thing while the disk says another, and the user never learns of it. The button editor, the layout editor and the application controller have the same gap, so I want one shared helper, saveButtonList, that saves and reports a failure in a message box, and every caller goes through it.

For Add, I take a snapshot of records() before appending. If the save fails I restore the snapshot with setRecords and return early, and I log the event only after the save succeeds, so a failed add leaves no trace. Return and Exit only need to report the failure and then carry on as before. Refusing to leave would trap the user on the admin screen. A test should replace the file with a directory and then click Add, Return and Exit in turn. Each time it should check that an error starting "The button list could not be saved: " appears, that the count stays at 1, and that no "Added Button" event is logged.